The tracker can now start a frame's search from where a fast-moving code's last motion carries it, but the per-start statistics here still list only the older starts. Those frames go uncounted or show up as "?". The breakdown should report them under their own readable name.

This file keeps a fixed `kStarts` array of the six tracking starts and a `StartName` switch that maps each one to a readable label, falling back to "?". The tracker now sets a new start, `kLastMotion`, when it searches from `target.motion` applied to the start pose. If nothing changes here, frames with that start probably drop out of whatever loops over `kStarts`, and any that get printed read as "?". The switch would probably also draw an unhandled-enumerator warning. Listing the new start and naming it is enough. I don't need a default case: the explicit case keeps the compiler checking the switch. I append the start at the end of the array so the existing starts keep their positions and the columns already in reports keep their order.

One subtlety matters for anyone reading the numbers. When the motion pass is refused, the tracker relabels the frame `kLastPose` and searches again. So "last-motion" counts only frames whose motion pass was accepted. A test should check that the per-start counts still add up to the total once the new start appears, and that its label reads "last-motion".